The opening comment of the smoother-row statistics header no longer matches how row i's own entry and sum of squares are computed. It says they come from the fit's inverse normal matrix and weights. The comment on a lane's final-fit weight also runs past the line width. Both comments should describe the current computation accurately and follow the formatting, so readers aren't misled.

The file header says each row's diagonal entry and sum of squares come "from the fit's inverse normal matrix and weights". The code works from the row polynomial instead. RowPolynomials builds it per lane from the inverse. The sum of squares then comes from either precomputed sums of the squared weights or a single pass over the window's weights. The inverse only feeds the polynomial, so the header points readers at the wrong quantity. It also hides that there are two ways to get the sum of squares. I'll reword the header to name the row polynomial and both routes, keep "without the matrix itself", and keep the note about being per target like Lanes-inl.h.

The FinalWeight comment says the right thing: the tricube distance weight, times the bisquare weight from the previous fit after a robustness round, with the same bits as that round. Its first line is just too long, so I'll only rewrap it. Neither edit touches code, so there is nothing new to test. A normal build across the Highway targets is enough to confirm the comments don't break the include-guard toggle.